The crop editor tests have no shared way to perform a left-button drag in control coordinates, and no readable names for table-driven cases. Each test would have to repeat the mouse event sequence, and parameterized failures would show only opaque index numbers. I want a common drag helper and readable per-case test names, so that new interaction tests are short and their failures are easy to identify.

This test header already holds shared helpers such as expectSameState, which compares two CropEditorCore instances block by block and by cropArea. There is nothing for driving input, though. A drag should look the way a hand produces it: a hover move with no buttons, mouseDown with mbLeft and ssLeft, an intermediate move at the midpoint, the final move, then mouseUp with the shift state cleared. The midpoint matters because editors that track deltas or only react to motion after press would skip it otherwise. Integer division on the midpoint is fine here. I'm putting it inline beside the other helpers rather than on a fixture so that any test can use it.

For parameterized tables I'll use a template that takes testing::TestParamInfo and reads a `name` C string from the param. gtest only accepts alphanumerics and underscores in test names, so every other character becomes an underscore. The char is cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. This needs the <cctype> and <string> includes. Case structs will need a `const char* name` member.